Pressing on the end handle of a selected connector that belongs to a group should be neither an end drag nor a move of the group. It should arm an ordinary click, so dragging from there draws a selection band. The grouped shapes must stay where they are, nothing should reach the undo log, and no feedback should be left on screen.

A connector's end handle normally starts an end drag, and a press on a selected object normally starts a move. Inside a group, neither fits. Re-attaching one end would pull the connector away from the group's members. Starting a move from a handle point would shift both connected shapes. I still need to check how the press handler orders its hit tests for a grouped connector, and whether the end-handle test looks at group membership at all. Probably the cleanest rule is to treat that point as a plain click, so the press arms the click and a drag grows a band.

The test should build the case honestly. I select a, b and con, group them, assert that con->m_pGroup is set, and reset the undo log and step count. Then I select a again and assert that con is selected through the group. I press exactly at con->EndPoint2. Right after the press, neither IsMoveDragging nor IsConEndDragging should be true. I move twice, far enough to pass any drag threshold, and check that no move has started. After the release, a's and b's rectangles are unchanged, no navigation or edit steps are counted, and the document text matches the saved copy. ExpectNoFeedbackLeft covers the band being erased once the release ends the drag.